Some source files do not match the project's formatting style. Wrapped argument lists break where they don't have to. Short if/else pairs are spread over four lines. Include order, blank lines and comment alignment also drift. This makes formatter checks fail and clutters reviews with whitespace noise. The code should be brought back in line with the configured style, with behaviour left exactly as it is.

In this file, two spots are off from what the formatter produces. One is the snprintf call in BzGetDataHandle that writes the "START %d %d %d %d %d %s %d " header: its arguments break before a.linejoin, but a.linejoin fits on the first line. The other is the own/prevProc branch in RozoDrawPicture, which is written as a four-line if/else. The configured style puts short if/else bodies on the same line as the condition. I only re-wrap these places. The format string, the argument order, and whether GetPortGrafProcs's result or SetStdCProcs fills prevProc stay the same, so the header text and the procs chosen do not change.

The companion test files need the same treatment. In one, the Play helper has the same if/else shape. In the other, TextStyle.h sorts after TextEncodings.h and stray double blank lines sit between tests, while in the first the trailing comments in the comment-bounds table need re-alignment. The long path literal is also re-wrapped. Its characters must stay byte-identical. No new test is needed. The existing Bezier and text-port tests already pin the exact comment strings, so they should pass as before.